The display connection type manages its X11 connection and Wayland socket by hand. The cleanup is repeated in its move operations, its destructor, close(), and the failure paths of both connect functions, so any new early return or new holder risks a leak or a double close. Make release automatic and correct in every case, including move, reassignment and failure, so a longer-lived owner can safely keep the connection as a member.

Today DisplayConnection holds a raw xcb_connection_t* and an int descriptor. It has a hand-written move constructor and move assignment built on std::exchange, and a destructor that calls close(). toX11 calls xcb_disconnect itself when xcb_connection_has_error reports a failure, because libxcb returns a connection object even when connecting fails. toWayland closes the socket itself when connect fails. That is four places doing the same bookkeeping, and a new DisplayCheck that keeps a DisplayConnection as a member while Qt starts makes the ownership matter more. I want the rule of zero. The X11 side becomes a std::unique_ptr with a deleter whose operator() is defined in the source file, so the header still needs only the forward declaration of xcb_connection_t. The socket gets a small move-only owner that closes a non-negative descriptor in its destructor.

Taking the owner's assignment by value and swapping means the old descriptor closes when the parameter dies, and self-assignment stays correct. toX11 can reset straight into x11_ and reset again on error. toWayland builds the owner locally and moves it in. close() becomes two resets. A moved-from object holds null and -1, so isOpen() is false. Destruction order now follows reverse member order. Tests should cover these cases: a moved-from object is not open, a failed connect leaves it closed with problem set, close() twice is harmless, and assigning over an open connection releases the old one.